The hull's add runs a duplicate-vertex check before anything else, and that check costs time on every call. Most corners offered to add lie inside the hull, and those calls should return after only the cheap angle and edge tests. The hull that results must stay exactly the same.

Right now add builds the polar point and then calls isDuplicate(x, y) first. Only after that does it find the slot with firstNotBelow and test the point against the neighbouring edge with leftOf. In the scoring paths, add is called for every corner of every candidate face, and most of those corners fall inside the hull. So the duplicate check runs on points that the inside tests would reject anyway, and it is probably the costly step. addPoint rejects duplicates before it rejects points inside. But both cases simply return and leave the hull unchanged, so the order does not affect the result.

I move isDuplicate to just after the two leftOf tests and before the splicing loop. There it still runs before any vertex is removed. A duplicate that sits exactly on a vertex can get past the equal-angle check only when its distance is farther out. I still need to check how the edge tests treat a point lying on an existing vertex, and the duplicate test afterwards covers whatever gets through. Tests should confirm that scores and placement orders stay identical, including the new comparison between kept scores and scoring every candidate.